Code outside the replacing-file writer has no way to learn which file a save to a given target actually overwrites. The writer follows symbolic links, link after link, even to a name that does not exist yet, but keeps this private. Callers and tests that need the same answer would have to copy the link-following and could drift from it. Expose that answer while keeping saving behaviour unchanged.

Today `FollowLinks` sits in the file's anonymous namespace. It starts from the target, follows symbolic links for at most 40 hops, and hands back the path it reached. On a loop it returns that path and leaves the error to the later stat call. The `ReplacingFile` constructor uses it to set `file_`, and `directory_` comes from that result's parent, with "." when the parent is empty. Nothing else can call it. I want it reachable, so I turn it into a public static member, `ReplacingFile::FileReplaced`, and declare it in the class header. The declaration's comment states the contract: links are followed one after another, whether or not the last one names an existing file. I prefer this to a second helper elsewhere, because then the writer and every other caller resolve the target in exactly the same way. To define it as a member, it has to sit outside the anonymous namespace. So `TemporaryName` moves above the namespace's closing brace. The constructor keeps its behaviour and only calls the new name.

A test should cover several cases. A plain path comes back unchanged. A chain of links resolves to its final target. A dangling link yields the name it points at. A link loop comes back without hanging. How relative link targets are resolved probably deserves its own case too.